The loader tests build a "rich" project: nested nodes, images, every style setting filled in, empty fields, and for tab kinds a second tab picked as the default. That builder is private to the loader test file. Upcoming tests for sending projects, including the new HTML-menu output, need the same realistic project to check their output. Copying it would let the fixtures drift apart. The builder should be shareable by any project-level test and produce exactly the same project it does today, so the existing round-trip, generate-then-import and truncation tests keep their coverage unchanged.

Right now the loader test file defines a helper, `BuildRich`, in its anonymous namespace. It sets font names, resets the project for the given `AppletKind` and writes four test GIFs into a `ScratchDir`. It adds them as images through a `BwScriptedUiHost` and picks the default collapsed, expanded and leaf images and a background image. It then fills every field of `StyleSettings` with values and names the first tab "Home" with its link data. The tree it builds is a root "Products" with full link data, a child "Widgets", a grandchild "Blue widget" and a sibling "About". For any kind other than `AppletKind::Tree` it also adds a "Contact" tab with a "Mail" node and makes tab 1 the default. Three tests use it: the parameterised round trip, generate-then-import, and the truncation hostility test.

The need is reuse. Work on sending an HTML menu is under way elsewhere: an HTML-menu option in the output-options dialog and a send choice asked per kind. Tests of that output want a project that exercises images, nesting, empty fields and several tabs, which is just what this helper builds. Because it sits in an anonymous namespace in one test file, nothing else can reach it.

One option is to copy the builder into each new test file. I'd rather not, because the copies would drift and a fix to one wouldn't reach the others. Another is to put it in `branchwork/model/test_support.h` next to `ScratchDir`, `WriteAll` and `WriteTestGif`. But the builder works on a `NavigationProject` and calls project operations such as `AddImages`, `AddChildNode`, `AddTab` and `SelectDefaultTab`. That belongs at the project layer, and a model-level support header shouldn't depend on project code. So I'm moving it, unchanged in behaviour, to a project-level test support header, `branchwork/project/project_test_support.h`. It goes in the `testing` namespace with the name `BuildRichProject`, so the new name makes clear what it builds at call sites outside this file. This file then includes that header, pulls the name in with a using-declaration next to the others, and calls it at the three sites. The build files probably need the new header, or a source file for it, listed with the test support target. I still need to check how that target is set up.

One edge case is that the helper uses `ASSERT_TRUE` on the GIF writes. In a void function that only returns from the helper, so the test body carries on with a half-built project. That's how it behaves today, and moving it doesn't change it. The shared version must still return void for `ASSERT_TRUE` to compile. The helper also depends on `MakeColor`, `BwScriptedUiHost` and the project API, so the new header must include what those need rather than rely on the include order of whoever uses it.

`ExpectSameTree` and the other comparison helpers stay in this file. They are specific to loader checks, and nothing else needs them yet.

For testing, the existing tests are the check. The round trip for every `AppletKind`, the generate-then-import loop over both node-information placements, and the every-seventh-byte truncation test should all pass unchanged. That shows the moved builder produces the same project. Any later HTML-menu tests can then build on the same fixture.